The warning that agents are still working and will be stopped mid-task exists only inside the quit question. A restart, which also stops working agents, needs that same warning, worded the same way and pluralised correctly, so users see one consistent message wherever work can be interrupted.

Today quit_sentences builds the working-agents text inline. It puts the count in front of " agent is" when working is exactly 1 and " agents are" otherwise, then appends " still working and will be stopped mid-task." It only does this when working is greater than 0. Otherwise, if running is greater than 0, it says how many open tabs will close. The restart prompt needs the same sentence. Copying the string would let the two wordings drift apart, so I'm pulling it out into a free function, working_sentence(std::size_t), and declaring it in the header next to Sentence so the restart code can call it.

quit_sentences keeps its branching unchanged and just pushes the returned string, so the quit text stays byte-for-byte the same. The function does not check for zero. With 0 it would produce "0 agents are…", so callers have to guard it the way quit_sentences does. The restart caller, which isn't written yet, should follow that. Tests should pin down the exact strings for 1 and for 2, and check that the quit output is unchanged.